The content analysis in `analyse`, which reports line-ending style, longest line length, 8-bit bytes and NULs for a message body, walks the data one byte at a time. It runs on the path of every stamp, and most body bytes are plain text that change nothing but the current line length. Large bodies therefore cost more than they should. I want this analysis to be noticeably faster on typical text. The reported facts must stay exactly the same for every input, including CRLF pairs, bare CR or LF, 8-bit bytes, NULs and tails shorter than a word.

At present `analyse` loops over each byte. A '\n' sets crLf or bareLf depending on the previous byte, updates longestLine and resets the line count. A '\r' followed by '\n' is skipped, and any other '\r' sets bareCr and ends a line. Every other byte sets eightBit if it is 0x80 or above, sets nul if it is zero, and increments the line length. Almost all of a body is the last kind of byte with no flag to raise, so the per-byte branching is wasted work for those bytes.

I plan a fast path that loads eight bytes through memcpy, which avoids alignment and aliasing problems, and checks them with the usual SWAR zero-byte test. The word is tested directly for zero bytes, and tested after XOR with replicated '\n' and '\r' for those characters. A high-bit mask catches 8-bit bytes, but only while eightBit is still unset. After that flag is true, high bytes are ordinary and should not force the slow path. If none of these tests hit, line grows by 8 and i advances by 8. Otherwise the byte at i goes through the old logic and i advances by one, and the next iteration tries a full word again. I am not going to use SSE intrinsics or a library scan, because this stays portable and needs no platform checks. The zero-byte test can give false positives above the first real zero, but only the "any" result is used, and a false positive merely drops to the slow path, so it cannot affect correctness. It cannot give false negatives.

To make this work, the loop becomes a while loop, and the per-byte logic uses if/else branches instead of `continue`. The CRLF look-behind at data[i-1] still works, because the fast path never consumes '\r' or '\n'. Tests should cover inputs of lengths 0 through 16 with a special byte at every offset, CR/LF pairs that straddle an 8-byte boundary, trailing bare CR, 8-bit bytes appearing after eightBit is already set, and longestLine on long runs.